When the run is interrupted from the console (Ctrl+C, closing the window), work files are removed by their narrow name only. If a work file sits in a directory too deep for that name, it survives the interruption. Interrupted runs should clean up such files the same way a normal run's clean-up does.

Today on_console_event walks the g_removals list and calls DeleteFileA on each record still marked active. Elsewhere the work files are now created and opened through win32::create_file, and the ordinary clean-up goes through platform::remove_file, so a file can exist at a path the narrow call cannot reach. The handler runs on the console's own thread while the main thread may hold the C runtime's locks, so it must not allocate or build strings there. That means I cannot call win32::long_path inside the handler. Instead I compute the wide form in create_work_file, when the record is made, and keep it as a raw wchar_t array beside path.

In the handler I try DeleteFileW on that wide form first. I fall back to DeleteFileA when there is no wide form (long_path returned empty) or when the wide delete fails, which probably covers systems where the wide call does not work. I set wide_path to nullptr before the record is published, so the handler never reads garbage. A test should pin down an interrupted run with a work file under a deep directory and check that the file is gone afterwards. It should also cover the case where long_path yields nothing, where the narrow delete must still run.